ReadingCut's `trim`, which strips leading and trailing U+0020 spaces, sits out of line in the implementation file. It is called several times per reading, from the grid's name keys and the parser's fields. It should be cheap to call from those spots, with its behaviour unchanged.

Today `trim` is declared in the ReadingCut header and defined in the implementation file. The definition walks `begin` forward and `end` backward over U+0020 characters only and returns the substring between them. The grid's name keys and the parser's fields call it repeatedly for each reading, so every call probably goes out of line for a trivial loop. I want the body visible at call sites. Moving it into the header as an `inline` function does that and is simpler than adding a second copy or a macro.

The body moves over character for character. Tabs and other white space still stay, an all-space string still comes back empty, and an empty view still comes back empty. I drop the out-of-line definition so there is no duplicate symbol. The header needs `std::size_t` available, which probably comes through its existing string_view include, but I should check. A test should pin down those edge cases: leading and trailing spaces, inner spaces kept, tabs untouched, all-space input, and empty input.